Two places compute a 256-entry table as a rounded straight line through a centre level instead of looking it up: the brightness/contrast byte tables and the contrast rows. Each has its own line description, its own search for a multiplier that reproduces every entry, and its own AVX2 evaluation, and they already differ: one is stuck at a fixed shift of 14, the other picks the finest shift that fits. I want a single definition of such a line, one search and one vector evaluation shared by both, so they cannot drift apart and a fix lands once. Output must stay byte-identical.

Right now ContrastRows carries a nested Line with multiplier, mean and shift. FindLine lowers the shift from 14 toward Line::kCoarsest until factor times 2^shift fits below 32767. It then tries the floor and the ceiling of that product, and checks all 256 entries through OnLine. LineLevels evaluates the line in 16-bit lanes: it shifts the centred level left by 15 minus shift, then does a rounding multiply-high and adds the mean back. RowTable in the point loops does the same job with its own Line of multiplier and fixed and a constant kShift of 14. Its constructor has its own floor/ceil loop. Its VectorLine pairs each centred level with 1 in 32-bit madd lanes, and its OnLine saturates the sum to 16 bits before clamping to a byte.

The cause is plain duplication. Both encode the same formula: centre plus ((k − centre) · multiplier + 2^(shift−1)) >> shift. Both share the same tie-breaking idea, that one of the two neighbours of slope · 2^shift may follow the table's rounding, or neither. Yet they use different shift policies and different instruction sequences. RowTable also gives up on any slope where slope · 2^14 reaches 32767, even though a coarser shift would serve.

I mean to lift Line out as a free struct next to RowTable in the shared header. It will hold multiplier, centre and shift, plus an at(k) that does the scalar computation, kCoarsest = 8 with its 16-bit justification, and a static Find template. Find keeps the finest-shift search and the floor/ceil attempt, but takes a predicate that decides whether the line matches entry k. That predicate is what differs between callers. ContrastRows compares at(k) with the raw levels, which can lie outside 0..255. RowTable has to compare against its byte table after clamping. I considered keeping two searches and sharing only the vector code. But the search is exactly where the subtle rounding argument lives, so it belongs in one place. The vector half goes into a small LineLanes class in its own header, built from a Line and mapping sixteen 16-bit levels to sixteen 16-bit results. LineLevels and VectorLine then become thin wrappers: one unpacks BGR from 32-bit pixels, the other unpacks bytes and packs back with unsigned saturation.

The main edge case is that RowTable now moves from 32-bit madd lanes to the mulhrs path and to a variable shift. The old OnLine saturated the sum to 16 bits before adding fixed. With the 16-bit lanes, large multipliers at coarse shifts can leave results that are no longer plain 32-bit arithmetic after the centre is added. So RowTable's predicate has to model exactly what LineLanes plus packus yields, not just at(k) clamped. The rewritten RowTable constructor still needs a careful look on this point. The centre must stay within 0..255, which Find already checks. ContrastRows behaviour should be unchanged, because its predicate equals the old OnLine comparison.

Other work follows from this. ContrastRows drops its nested Line, and its line() now returns the shared type, whose field is centre rather than mean, so any caller reading mean or kShift needs updating. The contrast rows file no longer needs cmath, while the header gains it for Find. The comment on ContrastRows::line() should say it is a Line through (mean, mean).

Tests should compare the vector and scalar paths for every level across many slopes and centres. They should cover slopes near the 32767/2^shift boundaries, where the chosen shift steps down, and steep brightness/contrast slopes that RowTable used to reject. They should include exact-tie tables where only floor or only ceiling works, plus tables where neither works, so that line() comes back null and lookup is used.